The allocation test for the command path is awkward to read and to debug. A failing call reports its assertion many times over and does not say which call it was. The speed-limit query is only checked on its failure path. The print query needs the responder swapped partway through the test. I want one reply table that answers every call, every call checked once for success, and each call's allocation count reported by position. Then a regression points straight at the entry point that started allocating, and every path is measured as it succeeds.

Today the Allocations fixture has a count helper. It runs the call once to warm up, resets the allocations counter, turns counting on, runs the call twenty more times and returns the total. Each test body passes in a lambda that carries its own EXPECT_EQ on the return code, so that assertion runs on the warm-up and on all twenty counted runs. When something breaks, the same failure comes out twenty-one times. None of those messages says which of the eight call blocks it came from, because the only context is the line of the lambda inside a long test.

There is a subtler problem too. The assertion is evaluated while counting is on. A failing EXPECT probably builds its message on the heap, so a purely functional failure would also show up as a non-zero allocation count. That hides which of the two things actually went wrong.

The coverage is uneven as well. The responder knows only "query" and "int" and answers "ok" to everything else. ZEFRA_Get_SpeedLimitSwitch therefore gets no number and is asserted to return RC_FAIL, so what gets measured is its failure path, not the ordinary successful read. ZEFRA_Get_Print needs "=PRINT:..." back, so the test installs a second responder near the end that answers every request the same way. That ties the order of the blocks to the responder state.

My plan is one responder that answers all of them. It keeps "query", answers both "int" and "Get_SpeedLimitSwitch" with "=42", and answers "Get_Print" with the UTF-8 "caf\xC3\xA9" text that gets converted in the host's character set. With that in place, every call can be expected to return RC_OK. The calls become a table of std::function returning int32_t, and the lambdas return the result instead of asserting on it. The point-record query folds its readPointRecord check into its return value, so one result covers both the query and the parse.

A single loop then handles every entry. It asserts RC_OK on the warm-up call, tagged with "call i", and that same warm-up absorbs one-time set-up such as the classic locale. Next it zeroes the counter and runs the counted iterations, ignoring their results. Finally it expects zero allocations, again tagged with the index. This way a wrong result and a stray allocation each show up exactly once, and each can be told apart by index.

I prefer this to keeping count and just adding SCOPED_TRACE. The trace object would itself be live during counting, and it would leave the repeated assertions in place. The std::function array is built before any counting starts, and invoking a std::function should not allocate, so the wrapper adds nothing to the measurement. The lambdas can be captureless because slot is used that way elsewhere, as in the family tests. The stdout diversion now wraps the whole table instead of only the speed-limit call; the scan-count line it catches is formatted on the stack. Get_Print writes into a 128-byte stack buffer, which should be enough for the short reply.

What the test should pin down is that each listed entry point succeeds against its reply and then makes zero heap allocations over twenty repeated calls. The covered paths are formatted commands, integer queries, built-up records, point parsing, the raw command, the binary profile frame, the speed-limit read and the print conversion. A failure should name the offending call by index.